Inkscape guides in an SVG are not placed correctly when the host reads or writes them. A guide's position is counted in user units from the bottom-left of the root's viewBox, or of its viewport when there is none. When the viewBox and the root's width and height differ in proportion, Inkscape also scales that position. The host should put guides exactly where Inkscape shows them and write them back so Inkscape sees them in the same place. Saving guides into a file whose namedview or root element is written as an empty element must still give valid XML.

Today the document model holds a UserSpace. It maps host points to user coordinates using an origin and per-axis scales, with y flipped against the origin's y. A guide's `position` lives in a different frame. It is counted from the bottom-left of the viewBox with y upwards, and Inkscape scales it differently when the viewBox proportions differ from width and height. Reusing UserSpace would get the y direction and the origin wrong. So I want a separate, small affine mapping per axis: position equals host times scale plus offset, with an exact inverse. Its defaults of zero offset and unit scale cover a file with no viewBox. The guide's `orientation` is a normal in host directions, and no viewBox scaling touches it, so it stays out of this struct. I store the mapping on SvgDocument as guideSpace, filled in probably by the parser that already computes `space`.

Writing guides has a second trap. guidesAt and layersAt are byte offsets. When the namedview or the root is self-closing, the offset sits at its "/>". Inserting children there means rewriting the tag as ">…</name>", and that needs the element's name exactly as written. The file may bind other prefixes, which is why the names now come from the root's namespace declarations. So I record namedViewName and rootName, with rootName defaulting to "svg". The saver still needs a look to use these names.

Tests should round-trip a guide through a file with a non-proportional viewBox and check the mapping both ways. They should also check that a file with no viewBox gives identity. Finally, they should save guides into a file whose namedview is self-closing and into one with an empty root element, and check that both come out as valid XML.